The rename and copy dialogs on the result list behave poorly when the operation does not go through. The dialog closes first and the operation runs after, so a failure arrives as a bare "操作失败" box with the dialog already gone. A copy the user cancels part-way is also reported as a failure. Names with leading or trailing blanks get mishandled, and control characters are let through.

The operation should run while its dialog is still open, so the dialog can decide how to report the result. A cancelled copy should be told apart from a failed one, and a partly finished folder copy from a clean cancel. A name's own edge blanks should be kept only where the user left them, and control characters should be refused.

Today `mnuRename_Click` opens `Form2` and waits for it to be accepted. It returns if the typed name equals `nameText()`, then calls `platform::renameEntry` and calls `fail` if that does not work. `mnuCopy_Click` does the same with `Form3`: once the dialog is accepted it reads `dialog.target()` and copies the file or the folder tree. It calls `window_.diskChanged` when the source's attributes could be read, and calls `fail` on any error that is not ok. Because the dialog is already closed by then, it cannot react to the result. A cancelled copy (`ECANCELED`) is also treated like any other error and gets the same failure message.

I will give each dialog a callback that does the work while the dialog is open. For rename, a lambda turns the typed name into bytes with `platform::fileNameBytes`, keeps those bytes in `newName` for the later `joinPath`, and returns whether `renameEntry` succeeded. After `exec()` I check `dialog.renamed()` and only then update the window and the row. The check for an unchanged name probably moves into the dialog, because whether blanks count as part of the name is decided there. That is where `Form2::nameToUse` sits: it keeps edge blanks that the original name had where the user left them unchanged, and drops blanks the user typed. The same layer needs the control-character refusal, and `Form3` needs `platform::isCopyTargetFolder`, which follows links, to judge the target. The failure messages this file used to show probably move into the dialogs too. That needs a look, so that no message is lost or shown twice.

For copy I move the body into a private `copyInto` that returns a `CopyOutcome`. It returns `Failed` when the attributes cannot be read, and then calls no `diskChanged`, as before. Otherwise it copies, calls `diskChanged(to)` whatever the result, since a partial copy still changes the disk, and maps the result to an outcome. Ok gives `Copied`. `ECANCELED` gives `CancelledPartly` for a folder, because some of the tree may already be written, and `Cancelled` for a file. Anything else gives `Failed`. The header needs forward declarations for `search::ResultRow` and `CopyOutcome`.

Tests should cover several things. `nameToUse` needs a table of typed names, originals and expected results, including the ideographic space and an all-blank name. Renaming " a.txt " to itself must leave the file alone, while renaming it to " b.txt " renames it with no message. The refusal test must also reject "a\nb", "a\tb" and DEL. Finally, the operation must run while the dialog is visible, and any failure must be reported only after the dialog has closed.